The "connect to remote" dialog just pops onto the screen fully formed. The rest of the app's presentation feels smoother, and this abrupt appearance is jarring. When the dialog is shown, its contents should fade in from transparent while rising a short distance into their resting position. The window itself should keep its frame and title. Once the animation ends, the dialog must be left in its normal state, with no leftover offset or transparency effect, so layout and rendering behave exactly as before. The entry motion should be observable in tests, so it stays in place.

Right now ConnectToRemoteView builds a single QVBoxLayout directly on itself. The title label, the QListWidget and the cancel button all sit in it with no intermediate container. When the dialog is shown, nothing special happens. To animate the contents without touching the dialog window, I need something to animate. A graphics effect on the top-level Qt::Dialog widget would be awkward. Moving the window would fight the window manager. So I'll put all the existing content into a child m_mainView widget, and hold it inside an outer zero-margin layout on the dialog. The list, the button and the title get reparented to m_mainView. The inner layout stays as it was, just attached to m_mainView.

For the motion I'll override showEvent. I'll attach a QGraphicsOpacityEffect to m_mainView starting at 0.0 and animate its opacity to 1.0. In parallel, a QVariantAnimation goes from 50 to 0 with an OutCubic curve, driving the outer layout's top contents margin. Animating the margin, rather than m_mainView's position, keeps the layout system in charge. A layout would snap a moved child back on the next relayout. Both run for 400 ms in a QParallelAnimationGroup started with DeleteWhenStopped, so nothing leaks. I set the margin to 50 up front, before the group starts. That way the first painted frame is already offset instead of flashing at rest.

When the group finishes, I'll remove the graphics effect with setGraphicsEffect(nullptr). Opacity effects render offscreen and can interfere with child widgets like the QProgressBar item widgets in the list. It's better not to keep one around permanently. The finished connection uses m_mainView as context, so if the view is torn down mid-animation the lambda won't fire on a dead object. One edge case is that showEvent runs on every show, not only the first. A hide and re-show would replay the animation and install a fresh effect. That seems acceptable for a dialog that is WA_DeleteOnClose. Also, static_cast of layout() to QVBoxLayout relies on the constructor having installed the outer layout, which it always does.

The test needs a mainView() accessor to inspect the effect. The header declaring m_mainView and showEvent needs updating too. The test should pin down three things. Right after showing, the layout's top margin is greater than zero. Running the event loop eventually brings it to exactly zero. The graphics effect on mainView is eventually cleared. An event-loop wait helper lets the test observe the end state without fixed sleeps.